The resume journal now carries more than the fuzz check knows about. The header starts with a run id, and there are two new record kinds: "doubt", for a batch whose commit outcome is unknown, and "missed", for an entry that did not load. The round-trip check still writes only a three-part header and batch, entry and end records, so none of the new reading rules are exercised. The fuzz check should write and read back every record kind and the run id. It should also state exactly when such a journal is unreadable, so the writers and the parser cannot drift apart.

Today the fuzz check builds its expected state from a header of list, server and database names. It appends a random sequence of batch, entry and end records through the journal's own writers. It then asks that the text reads back to that state and fails exactly when a record holds a negative entry, batch 0, or an entry record for the largest int. `SameState` compares only the header names, the position, `m_bHasBatch`, `m_bFinished` and `m_strEnd`. The header now has an `m_strRun` and the state holds `m_bInDoubt`, `m_doubt`, `m_missed` and `m_loaded`, and the check sees none of these. A parser bug in the new parts would go unnoticed.

For the header I draw the run id half the time from `NewRunId` on a fuzzed `uint64_t` and half the time from an arbitrary `Name`. Readability then starts as `IsRunId(m_strRun)` rather than true. That pins down that a real id always reads and that anything else fails. I fill the four header fields one at a time, because a brace list over a four-field struct would hide which name lands where. The header comment also changes: the failure rule gains the case of a run id that is not one a statement takes as it is.

A doubt record carries the same six fields as a batch record. So I share that branch and choose `JournalDoubtLine` or `JournalBatchLine` by a bool, with the same readability rule of a non-negative entry and a positive batch count. The meaning differs, though. A doubt must not move `m_position` or set `m_bHasBatch`, because whether that batch committed is unknown and where the run got to stays as it was. It only records `m_doubt` and sets `m_bInDoubt`. A plain batch clears `m_bInDoubt`, since a later batch means the run went past the doubt. The entry record clears it as well. I map two selector values, 0 and 3, to this shared branch so batches and doubts together get twice the share of any other record kind.

A missed record takes an entry, a word and a name. I strip spaces from the word because it is probably a single space-separated token on the line, so a space inside it would change the parse instead of testing it. It is unreadable when the entry is negative or the word is empty. While the journal is still readable, a missed entry joins `m_missed` and leaves `m_loaded`. An entry record does the reverse: it erases the entry from `m_missed` and sets `m_loaded[entry]` to the name. The last record about an entry wins. I update these sets only while readable. Once the text is unreadable the expected state no longer matters, and this mirrors the existing `readable ? entry + 1 : 0` handling.

`SameState` gains the run id, `m_bInDoubt`, `m_missed` and `m_loaded`. It compares `m_doubt` only when `m_bInDoubt` is set. A doubt that a later batch or entry cleared may still leave a stale position in the parsed state, and that should not count as a difference.

The existing truncation property still has to hold with the new lines: cutting anywhere inside the last line reads as the text without it. `lastLine` is already updated per record, so it covers them. I should check whether the end record in the default branch ought to clear `m_bInDoubt` in the parser too. The odd-byte branch needs no change.